The table command on a circuit tab does nothing. It still runs its checks and shows the "huge table" warning when that applies, but no table window ever opens. Users want the command to actually open a table window for the selected circuit child so they can inspect its values.

Right now openTableWindow runs its early checks and returns on the "Das wäre eine riesige Tabelle!" case. Otherwise it falls through and opens nothing. The comment above the tool-window section lumps the table window in with the view and diagram windows as not yet part of the program. The table window type now exists under tools, so I include its header. After the checks pass, I construct one with a reference to this tab and the child, then call updateAll so it is filled before it shows, then show it. I push it onto subwindows like the other tool windows are probably tracked, so the tab can update and close it along with itself. The view and diagram commands stay empty, and I narrow the comment to them.

I still need to check how subwindows gets cleaned up when a window closes, so nothing dangles. A test should confirm that the oversized case still warns and opens no window. It should also confirm that a normal child opens exactly one populated window and registers it in subwindows.